The online figures report network CPU per frame but leave out all CPU spent while a frame waits for late inputs. So we can't tell whether waiting is cheap sleeping or costly busy polling. The report should show that waiting cost separately, per frame.

Right now ExchangeFrameInputs adds only the thread CPU outside the wait loop to netCpuMicros, treating blocked time as idle. The wait loop itself calls PumpOnline(g, 1) over and over and counts iterations against kLongestWaitMs. That means it may wake every millisecond and burn real CPU that the report never shows. I'm changing that loop to sleep until something falls due, which could be the joiner's next input repeat or the longest-sleep bound. To confirm it pays off, ReportOnlineFigures needs a second figure: waitCpuMicros divided by played. It should be guarded to 0.0 when played is zero, as netCpuMicros already is. I'm putting it in the same line, after the network cpu figure and before the frame cpu total.

The new field has to be added to NetFigures, and the exchange code has to split the CPU readings around the wait. It should read the clock only when a wait happens, because each reading is a system call. The format argument order needs care: the new %.1f goes between the net cpu value and frameCpu. A test should check the two figures sum correctly. It should also confirm a wait-free session reports 0.0 for wait cpu.